When the IBKR gateway rejects an order before it ever sends an open-order record for it, the order stream never reports that order. A user who places an order that fails on price, time in force or contract sees nothing come back. The stream should report such an order as rejected, give the gateway's reason, and keep that reason in later reports of the same order.

Today the order stream builds each changed order from two things: the open-order record it has stored for the id and the latest status. A gateway error for an order id goes through neither path. So an order that is rejected straight away, with no open order and no status, never reaches the consumer. Its text is lost even when a status such as "Inactive" comes later. I want the handle to keep each order exactly as it sent it, keyed by order id. I store it before calling place_order, because the gateway's answer can arrive before the send returns. The stream can then build a REJECTED order from that record. A public placed_order accessor guarded by its own mutex does this. It is better than having the stream parse the request again.

Not every error with an order id is a rejection. Warnings like 399, notices, and the 202 acknowledgement of a cancel must not count. So rejects_order returns true only for 201 and a fixed set of refusal codes, and only when the id is not negative. An error for an id this session never placed, such as 777, should produce nothing. The reason should stay on the order only while its status is REJECTED. The tests should pin down four cases: a sent order comes back REJECTED with the gateway's text, a 399 warning changes nothing, a known open order that errors and then goes Inactive keeps its reason, and an unknown id stays silent.